The patient list and the consultation list each carry their own copy of the logic that keeps records whose write failed across a reload. They take the edited records out before the list is emptied, put each back in place of its freshly read row, and append the ones that never had a row. The two copies already differ in small ways, such as how oids are compared and who owns the kept records. I want one shared piece of code for this, so both lists behave the same. The backup readability check should also run the same patient query the list loads with, not its own copy of the text.

Today the consultation list holds its kept records in a vector of unique_ptr<rpConsultation>. keepUnwritten takes every dirty top-level item out of the list. takeUnwritten finds a kept record by comparing the oid as a string. writeUnwritten saves the records in order, drops each one that succeeds, and stops at the first failure unless tryAll is set. forgetUnwritten drops the records of one patient, or all of them when the oid is null. The patient list does the same dance with a local QList of raw pointers and a lambda that compares the oid as a QVariant. Two near-identical implementations of a subtle rule are a maintenance trap, and the comparison mismatch shows they have already started to drift.

I'll pull this into an UnwrittenRecords type that works on rpPersistentData, since both rpPatient and rpConsultation are that, and both lists are QTreeWidgets. It needs five operations. keepFrom takes the dirty items out of a widget. replace takes a freshly built record: if a kept record has the same oid, it deletes the fresh one, adds the kept one to the widget, and returns it; otherwise it returns the fresh one. giveBack takes a predicate, adds every matching kept record back to the widget, and returns the last one or null. The other two are write(widget, tryAll) and forget(predicate). I'm choosing a predicate over a patient oid parameter because the patient list wants everything back, while the consultation list wants only the current patient's records and must keep the rest for later. A plain member object is better than a base class for the lists: the two widgets already differ, and composition costs the header just one include.

The consultation list still has to pick the last item as current, so replace and giveBack must return pointers. Kept records of other patients must stay in m_unwritten through giveBack; only matching ones leave. Each kept record must go back exactly where its row sits, so the ORDER BY of the query is kept. On a failed patient query, the kept patients still have to come back, and giveBack with an always-true predicate does that. For write, the semantics must stay exactly as now: drop on success, and on failure stop unless tryAll.

Separately, patientsReadable in the backup code repeats the literal "SELECT * FROM T_Patients ORDER BY name". I'll expose it as a static patientsStatement on rpPatientList and use it in both places, so the check keeps proving that the list's real query works.

Tests should pin down the following. A dirty record whose save fails survives setPatientOid or loadPatients with its edits, at its row's position, and the duplicate fresh row is gone. A never-written record is appended and becomes current in the consultation list. A kept consultation of another patient is neither shown nor lost. writeUnwritten stops at the first failure without tryAll and continues with it. forgetUnwritten with a null oid clears everything.